Sprites drawn with a tint that changes only alpha (colour 0xAAFFFFFF, as fades and translucent overlays use) always take the slower general drawing path, even when the sprite is texel-aligned, clamped and A8R8G8B8, because only an untinted sprite qualifies for the fast path. Front-end pages that hold a translucent picture steady, frame after frame, pay that cost every time. Such sprites should be drawn the fast way once they repeat. The pixels must stay exactly what the tinted general path produces, and a change to the picture's pixels must always show.

Today `DrawTransform` picks a triangle list of six vertices, the fast path, only when the quad is texel-aligned, both address modes are clamp, the format is A8R8G8B8 and the colour is exactly 0xFFFFFFFF. Any tint sends it to a four-vertex strip, the general path. The fast path evidently cannot apply a diffuse colour, so I can't simply let the tint through. A tint that touches only alpha is different, though. Modulating the texel alpha by a constant gives the same result as drawing, untinted, a picture whose alpha has already been scaled by that constant.

So I split the old condition into `fastKind`, which covers everything except the colour. When the RGB part is 0xFFFFFF and the alpha is not 0xFF, I ask a helper for a faded copy. If I get one, I bind it with `SetTexture(0, ...)`, reset the colour to white and let `asList` take over. For that, the `color` parameter can no longer be const. The copy's alpha is `(a * alpha * 2 + 255) / 510`, which is a·alpha/255 rounded to the nearest. It has to match the general path's blend bit for bit. Otherwise the switch would visibly change pixels.

The copy has to be rebuilt whenever the source pixels might have changed. The address of the texture is not enough for that, because a released texture can be replaced by a new one at the same address. So I rely on `d3d8_texture_stamp` from the hooks header. The texture code hands out a fresh process-wide stamp at creation, at every non-read-only lock and at every dirtying, and never reuses one. It returns 0 for render targets, whose pixels change by drawing, and I skip those. I also skip anything not in `D3DPOOL_MANAGED`, because I need to lock the source for reading. The copy itself is a one-level managed A8R8G8B8 texture made on the sprite's device. Every lock failure releases the copy, a failed creation leaves none, and each returns null, which leaves the draw on the general path.

Building the copy on every draw would be worse than the general path, and a fade changes its alpha every frame. So I keep a single "seen" slot, the last stamp and alpha drawn this way, and build the copy only on the second consecutive draw with the same pair. A running fade therefore never allocates. A held translucent picture gets its copy on the second frame and reuses it while the stamp and alpha stay the same. The cost is that two different pictures drawn alternately with alpha tints keep displacing each other from that slot and stay on the general path. They are still correct, just not faster, and I accept that for now.

Ownership is simple. The sprite holds one reference to the copy, drops the old one before rebuilding, and releases it in the destructor. An alpha of 0 passes the test and yields a fully transparent copy, which is harmless. An alpha of 0xFF is excluded because that colour is already white.

The test should draw a noise texture, which covers nearly every source alpha, at several tints between 1 and 254. It takes the expected pixels from a hand-built tinted quad drawn under the sprite's states with the frame kept on the general path. It then requires the second sprite draw, the one served from the copy, to match exactly, and checks that the picture actually appears at the higher alphas. Finally, it rewrites the texture's pixels and confirms the new ones are drawn rather than the stale copy.